When a job finishes, the completion message shows the output folder exactly as the job reported it, and "Yes" opens that same raw path. A path with redundant separators or "." and ".." segments looks messy in the dialog, and it may not open reliably in the file browser. Show and open a tidy, normalised folder path.

CFileOps::CompletionText appends the folder line by passing QString::fromStdString(outcome.folder) straight into kStrDoneFolder. ShowCompleted later hands the same unaltered string to QUrl::fromLocalFile when the user answers yes. Whatever the job produced reaches the user unchanged: doubled slashes, trailing separators, "./" or "sub/.." segments. The file names listed below it are already reduced with QFileInfo::fileName(), so only the folder line and the open action need fixing. I'll wrap both uses in QDir::cleanPath, which needs the QDir include. Doing it at both places keeps what is displayed identical to what is opened. Normalising outcome.folder where the job produces it would also work, but the producer is elsewhere and other consumers might expect the raw value, so I'd rather check that later than rely on it now.

cleanPath works on strings only. It doesn't resolve symlinks or touch the disk, and it leaves an empty folder empty. The existing empty() guard stays ahead of it in CompletionText. A test should feed a folder like "a//b/./c/../" and check two things: the message contains "a/b", and the URL passed to openFolder is fromLocalFile of that same cleaned path.